The ".new" suffix for the temporary state file is written out separately in the save path and in the start-up recovery path. If the two ever differ, a startup would miss a leftover temporary file from an interrupted save and lose state. Both places should use one shared definition of the suffix.

WriteWhole saves the state by writing `path + ".new"` with WriteNewFile and then renaming it over the real path with ReplaceFileByRename. StartWithoutFile runs when the state file is absent. It builds the same name again as `path + ".new"`, checks FileSize on it, and if the file exists it reads it with kSettingsReadLimit so a save that was cut short before the rename can be recovered. These two functions only cooperate because they spell the literal the same way. Nothing in the code ties them together, so a future edit to one of them would quietly break recovery.

I'll replace both literals with a single named constant, kTemporaryFileSuffix, defined once near the other constants. Nothing else about the flow changes. The value stays ".new", so temporary files already on disk under that name are still found. The other files probably need a look for the same literal, for example in clean-up code or tests. A test should save, leave only the temporary file in place, and check that StartWithoutFile recovers its content.